The helpers that inspect Cursor SDK stream payloads (finding the request context, detecting the end marker, spotting tool calls) decode every field of a message into a vector before looking at any of them. That includes every nested message they descend into. A large or field-heavy payload therefore costs memory in proportion to its field count, just to answer a yes/no question or read a couple of numbers. I want these scans to walk a message's fields without building such a collection, to stop at the same point the decoder does today, and to return the same answers as now.

Today `requestContext`, `hasEndMarker` and `hasToolCall` call `Proto::decodeFieldViews` on the outer payload. They call it again on each length-delimited field they look into. `hasBytesField` takes a `const std::vector<ProtoFieldView>&` and runs `std::any_of` over it. Each of these allocates a vector holding every field, even though most loops exit early or only want the first match. The shared header is gaining a lazy `ProtoFields` range whose iterator decodes one field per increment and uses a default sentinel. Its stated aim is that scanning a message costs no memory, and it stops where the decoder would. That is the natural replacement here, rather than keeping the vector path or hand-rolling a decode loop in this file.

Each `Proto::decodeFieldViews(x)` becomes `ProtoFields(x)`, both for the top-level loops and for the nested `message` values. `hasBytesField` takes `ProtoFields` by value, which is cheap because it only holds a string_view. Since begin and end have different types, I use a plain range-for with an early return instead of `std::any_of` with its matched iterator pair. `Proto::hasField` and `Proto::numberField` are called on `message` here and on `ProtoFields(*field.bytes())`. The header's reader declarations are changing too, so I need to confirm they accept `ProtoFields`. Also, `message` is now scanned once per reader call instead of being decoded once and read many times. That trades some repeated decoding for no allocation, which is fine for messages this small.

The edge cases are truncated or malformed input, reserved wire types, and fields past the point where decoding gives up. The lazy iterator has to end exactly where the old decoder broke off, so nothing past that point counts. Tests should pin down that all three functions give the same results as before. That covers a payload with an end marker, exec server messages with and without a request context, tool-call bytes fields at each listed number, and a payload truncated mid-field.